The getters that return a fresh field or spectrum, in both `kinematics` and `wave_model`, all repeat the same three lines: allocate an array of the right shape, call the matching `_into` getter, return the array. With more than a dozen copies across the two classes, adding a getter or changing how new arrays are built means editing every one, and a wrong shape or a mismatched `_into` call is easy to miss. The "return a new array" getters should share one construction path. What they return stays the same.

Today each value-returning getter builds its own output. `kinematics::get_phi`, `get_phi_hat`, `get_phi_t` and `get_phi_t_hat` construct a `field2d` of `nx()` by `ny()` or a `spectrum2d` of `nxh()` by `ny()`, pass it with `z` to the `_into` variant, and return it. The extension getters (`get_psi_ext`, `get_eta_ext`, `get_psi_t_ext`, `get_eta_t_ext`, `get_psi_hat_ext`) do the same with the sizes in `grid_dealiased_`. `wave_model` repeats the pattern for eta, psi and their time derivatives and hat forms. The copies differ only in element type, dimensions, which member function is called, and whether `z` is passed along.

I want one function template, `new_array<T>(n0, n1, obj, member_fn, args...)`. It allocates the array for element type `T` (double for fields, complex for spectra), invokes the member pointer on the object with the output and any forwarded arguments, and returns the result. I prefer a member-function pointer with variadic forwarding over a lambda at each call site, because the call site then names only the shape and the `_into` method and has nothing to get wrong. A macro would also remove the repetition, but it hides types and gives worse errors. The template fits best in the header that currently holds the array-copy helpers, renamed to `getters.hpp` because it now covers more than copying. Every file that includes `array_copy.hpp` has to switch to the new name, so I need to check the whole project for remaining includes of the old header.

There are edge cases in the types. Some `_into` methods probably take a view type (`get_eta_t_ext_into` takes a `field_view`), so the template has to build a `field2d`/`spectrum2d` that converts to whatever parameter the member expects. Deduction of `Args` from both the member pointer and the forwarded `z` must agree: a `double z` passed to a `double` parameter is fine, but I should forward loosely or deduce the arguments separately so that a call with a literal does not fail. `new_array<double>` and `new_array<complex>` also have to produce exactly `field2d` and `spectrum2d`, or the return statements will not compile or will copy. Overloaded `_into` members would make the member pointer ambiguous, so I need to confirm none exist.

Tests should check that each new-array getter returns the same shape and values as calling its `_into` counterpart on a buffer I allocate myself. That covers the dealiased sizes for the extension getters and the `z` argument for the phi getters.